The picture window's frame gets re-placed every time the viewport reports a change, even when nothing has zoomed or scrolled. This fights the window's own layout steps, which already place the frame. It should move only on a real zoom or an outside scroll.

Right now viewportChanged sets m_following and, if the zoom differs from m_laidOutZoom, re-initialises and restores the scroll. It syncs the scrollbars if their values disagree with the viewport. Then it calls setframe unconditionally. So a viewport notification that carries no zoom or scroll change still re-places the frame. That happens, for example, when the window's own layout steps change the viewport and already position the frame themselves. In that case the extra setframe overrides or repeats their work.

The simplest fix is to track whether either branch actually did something and call setframe only then. The zoom branch and the scrollbar-mismatch branch are exactly the cases where the move came from elsewhere: the navigation window, or a zoom about a point. I'd rather not suppress notifications at the source, because other listeners may still need them. A test should pin three cases: a notification with unchanged zoom and matching scroll leaves the frame where the layout put it; a zoom change still re-frames; an external scroll still updates the bars and the frame.